The module player (VelaXM) is now part of this branch, but the sound system still treats it as optional. The module bank, its tests and the busiest-moment mix benchmark each compile in only when the player's header happens to be found, with fallback code that makes LoadModule always fail and a placeholder test expecting an empty bank. That hides real breakage: if the header goes missing, builds silently lose the module bank and its coverage. The module bank, its tests and the benchmark should always build against the player, and a missing header should be a build error.

Right now three places guard on __has_include("VelaXM/VelaXM.h"). In the module bank source, the guard picks between the real implementation, which holds a TVelaXM per slot and mixes it in mixModules, and a "MODULE BANK GAP" stub. In that stub, freeModule nulls the slot, LoadModule empties the slot and returns false, StartModule and StopModule return false, IsModulePlaying returns false and mixModules does nothing. The test file has the same split. When the header is missing, the ModuleBank fixture tests give way to a single EmptyUntilTheModulePlayerArrives test that asserts exactly that stub behaviour. In the benchmark file, BM_MixBlock_BusiestMoment, which loads 14 module slots from the corpus, simply vanishes without the header.

The guard made sense while the player lived on another branch. Now that it is merged, the guard only hurts. A broken include path or a missing dependency would quietly produce a sound system whose LoadModule always fails. The tests would still pass because of the fallback test, and the heaviest benchmark would drop out with no warning. I want that case to fail loudly at compile time.

I could keep the guard and add a static_assert or a #error in the else branch. That keeps dead code around, though, and the comment in the source already says the bank "switches on by itself once the header is there", so the natural end state is a plain include. In the bank source I include <new> and VelaXM/VelaXM.h unconditionally, drop the gap comment and keep the short description of the bank. In the test file I drop the #if, the #else and the placeholder test. In the benchmark I remove the #if and #endif around BM_MixBlock_BusiestMoment.

While I'm in these files I'm also letting the formatter rewrap a few long expressions. That covers the counters in reportShare, the names array, the LoadModule call in the benchmark, the LoadSample call in BM_DecodeSixSamples and clamp16 in the tests. None of this changes behaviour. It only means the diff has extra noise that reviewers should read as formatting only.

There is one edge worth checking. The busiest-moment benchmark reads modules from QUAVERO_CORPUS_DIR and reports an error through SkipWithError if one fails to load. With the player always present, a missing corpus file now shows up as a benchmark error rather than a silently absent benchmark, which is what I want. The build setup probably already links VelaXM into the sound system and test targets wherever the header was found, but I should confirm it is a hard dependency for every target. Otherwise the unconditional include turns into link errors. The header declaring the TVelaSoundSystem module members, such as ModuleSlots, may also have its own conditional typedefs, and that still needs a look.

For tests, the existing ModuleBank fixture tests now always run. These include LoadSetsAmplificationLoopAndInterpolation and AudioOutputServesAModuleAndAMusicSlot. They pin down that loading sets amplification, loop and interpolation, and that the audio output serves a module alongside a music slot. No test should assert the old always-fail LoadModule anymore. The key check is that a clean build compiles and runs these tests and that the benchmark binary lists BM_MixBlock_BusiestMoment.